The X11 editor window that the host opens for a plugin has a fixed title of "plughost validate", whatever the caller is doing. When the user clicks the window manager's close button, the host cannot notice it and end the editor session cleanly. Callers should be able to choose the window title. A close-button click should be reported back to the host as a request to close, so that it can shut the editor down in an orderly way.

Right now createEditorParent opens the display, creates a plain window, and names it with XStoreName using a fixed string. It maps and syncs the window and returns an X11Parent. That object's idle pump drains pending events with XNextEvent and throws them all away. No WM_PROTOCOLS are registered. The window manager therefore has no polite way to ask us to close, and pressing close will probably tear down the client connection instead of letting the host finish.

The fix is to intern WM_DELETE_WINDOW and register it with XSetWMProtocols before mapping the window. I hand the atom to X11Parent. The event loop already sees every event, so it is enough to check for a ClientMessage whose first long in data.l equals that atom and set a sticky flag. The flag is exposed through a closeRequested() override on EditorParent. This means the base interface also needs a matching virtual, probably one returning false for other backends. Callers of createEditorParent have to pass the new title argument, and I should check every call site. Once the flag is set it stays set; it is never reset.

A plain title string is simpler than a separate setter, and the caller knows the plugin name at creation time. For tests, the new needy-editor fault plugin exercises editor open, resize requests and reentrant idle. A test should confirm that the title reaches XStoreName and that a synthetic WM_DELETE_WINDOW ClientMessage turns closeRequested() true while other events leave it false.